When the Schedule A setter writes a two-decimal figure into a cell, it marks the cell as formatted, but it leaves the cell's readings (amount, leading value, cents) to be worked out later by parsing the text back. The computation already knows the value it wrote, so it should supply those readings directly. They must be exactly what reading the text would give, down to the bit.

Today formatTwoDecimals and writeTwoDecimals only produce text. setScheduleATwoDecimals stores that text, sets formatted and formattedFrom on the remembered cell, and leaves the readings unset, so readCell probably has to parse the text again. I want a twoDecimalsReadings(value) that returns the same CellReadings without touching the text. It reuses roundedCents, so the digits match what gets printed, and builds the amount as cents divided by 1e2, the same division a reading does, with the sign taken from std::signbit. I need to check that a negative zero gets the same sign in the text as it gets here. The leading value is the amount itself when the whole part is under 1000. Otherwise it is the first thousands group, signed. Figures of 10^15 cents or more, and anything roundedCents rejects, return nullopt, because past that point I cannot promise a bit-exact match.

The setter fills in readings, cents (through amountCents) and haveReadings only when haveReadings is not already set, and only if the figure qualifies. The formatting test should then compare, byte for byte, the known amount and leading value against readCell of the formatted text for every value it covers.